The constant that CanDo returns when the host asks about its extensions ("hasCockosExtensions", "hasCockosViewAsConfig") is named after one vendor rather than after what it means. Readers should see that it is the plug-in's "yes" to a host-extension query. What the host receives must not change.

CanDo answers the two extension queries, "hasCockosExtensions" and "hasCockosViewAsConfig", with the same value, 0xBEEF0000. Each also sets its own bit in hostExtensionFlags_, 1 and 2. Next to it sits kVendorSpecificAnswer, 0xBEEF. The current name ties the constant to a vendor, but its job is to say "yes" to a host-extension query. That role is what a reader needs to tell it apart from the vendor-specific answer, so I rename it for that meaning and add a short comment. Its value stays exactly as it is. A new value or a per-query split would change what hosts see, and that is not the aim.

Behaviour does not change. Both branches and the flag bits stay as they are. I still need to search the file for any other use of the old name beyond these two returns, so nothing is left pointing at it. No new test is needed. Any existing check of the CanDo responses should still pass, and it should still pin 0xBEEF0000 for both queries.